Several log tests each carry their own copies of the same small helpers: setting and reading a DWORD under K0, running a lambda in a forked child and reporting its exit code or signal, and mapping a shared int across processes. The copies have already drifted, one checking whether K0 opens and one not, and one test inlines the mmap call instead. I want one shared set that every log test uses, so fixes land once and the tests stay consistent.

Today each test file defines SetDw, GetDw and InChild in its anonymous namespace. The copies are not identical. In one file, K0() opens the key without checking the result, and SetDw takes an int32_t. The other file checks ZrRegOpenKeyEx, returns -1 when K0 cannot be opened, and takes a uint32_t. Only the first defines SharedInt; the second repeats the mmap call inline inside AHostGoesOnAndKeepsWhatReturned. InChild is the same in both: flush stdout, fork, _exit with f() in the child, and return the exit status or 128 plus the signal number.

I will move all of these into a shared test header that both files include, and delete the local copies. I prefer a common header to making one test file depend on the other, and to leaving the copies to drift further. The shared SetDw and GetDw should probably keep the checked open, so that a missing K0 gives -1 instead of passing a null handle on. SetDw's parameter type needs one choice. The existing callers pass small literals, so either type probably works, but I should check each call site. Once they share one header, the helpers and their shared callers must not clash with anything the tests still define locally, such as WaitFor, CutMapping and kBase.

The second file's inline mmap becomes a call to SharedInt. The other log tests that are not in front of me probably carry their own copies too and still need a look. No behaviour should change, so the existing tests, building and passing with both files including the header, are the check. GetDw should still report -1 for a missing value, and InChild should still turn a signal into 128 plus the signal number.